The SVG style sheet reader walks the element tree in two places, when it indexes selectors and when it checks references against their bounds. Each place carries its own copy of the same non-recursive walk, so the two can drift apart. The sheet's header also leaves two rules unstated. A sheet serves only the document of the first element it is asked about. A selector requiring a part that no element carries matches nothing and is not indexed. I want one shared walk used in both places, and a header that states this contract.

Today `TFeuilleStyleSVG::Indexe` and `RenvoisDansLesBornes` each walk the tree in document order with their own loop. Each loop visits a node, descends to `FirstChild` when there is one, and otherwise climbs through `Parent` until a `NextSibling` exists. It stops on getting back to `racine`. The loops are identical apart from their bodies and the test on `n` in `Indexe`, and a fix to one would not reach the other. I will lift the walk into a template in the sheet's header next to `Correspond`. It takes the root and a callable, calls it on `racine` first, then on every element below in document order, and uses no recursion, so deep documents do not grow the stack. A callable keeps each caller's body where it is. An iterator type would mean more code for two uses.

There is one edge to watch. The `Indexe` loop tests `n` before its first step, but the shared walk calls `f` on `racine` unconditionally, so both callers must pass a valid root. I believe they do, but I still need to check. A childless root should give one call and then return, because the climb stops at once when `n == racine`. The walk never leaves the subtree of `racine`. Whether `FirstChild` yields only elements is unclear and needs a look. The comment speaks of elements.

In the header comments I will say that the first value asked fixes the document and that `Valeur` expects elements of that same document. I will also say that a selector whose required part no element carries is left out of the index. I need to confirm that `Indexe` really drops such selectors rather than filing them under "none". Tests should check that the walk visits every element exactly once, root first, in document order, including on a single element and on a deep chain. The existing linear-time sheet tests should keep passing with both callers switched over.